The fused fast path only accepts the camera's line in link order: the camera first scrambles its sensor line into the tap order, and the fast path then gathers it back according to the readout registers. That is two reorderings per line where one would do, and when the registers exactly undo the camera's readout mode it should need none. I want the fast path to optionally take the camera's line in sensor order along with the camera's link order. Its output must stay bit for bit what the stages give. Separately, shading currently costs a line-long pass of its own, which should stop.

Today `FastPath::configure` builds a `ReadoutMap` from the readout registers. It sets `contiguous_` when the window's sources are simply `window.x + i`. In `run`, any line that needs shading is first copied into `scratch_`, by `memcpy` when contiguous or by `source_.run` otherwise. It is then shaded in place over the whole `valid_` length, and only then fed to `kernels::lookup`. So a contiguous shaded line pays for a full copy, a full shade pass and a lookup pass. The 16-bit intermediate also travels through a line-sized buffer.

For the link order, I give `configure` an optional vector that says, for each link position, which sensor pixel the camera sends there. I fold it into the map: every entry `s` of `map.source` below `lineLength` becomes `linkOrder[s]`. Entries at or past `lineLength` are left alone, since they probably mark reads past the line. After that, the existing contiguity check does the rest. When the camera's mode and the registers cancel out, the composed map is the identity and no gather runs at all. I only apply the vector when its size equals `lineLength`, and the default empty vector keeps current behaviour. That means existing callers are unaffected. I should still check that `firstSource_` and `streamUsed` come out right from the composed map.

For shading, I split the gather from the shade. Only a non-contiguous line goes through `scratch_`. `kernels::shade` becomes out-of-place (input, output, offset, gain, count), so the contiguous case reads the stream directly with no copy. I shade 1024 pixels at a time into a stack buffer and look each piece up immediately, so the 16-bit values stay in first-level cache. 1024 is a multiple of four, so the four-table lane pattern of `lookup` stays aligned piece to piece, and only the last piece is short. The offset, gain and output pointers advance with `i`. The shade signature change means other callers, such as the shading benchmark, need updating, and the header comment should document the sensor-order input.

The test should, on alternate random rounds, build a sensor-order line and derive the link-order stream from it with a mode's link order. Mostly that mode should be the one the registers undo, so the no-gather path is covered, and otherwise any mode. It then feeds the link stream to `StageChain` and the sensor line to the fast path, and compares them bit for bit. It should randomise samples beyond `streamUsed` and report the camera mode when it fails.